The wallet has no stored proxy setting, so a user who wants their node requests to go through a proxy such as Tor has nowhere for that choice to live. The choice belongs to the person at this computer, not to the account. A logout must keep it, as it already keeps the language, so that the requests after a logout do not quietly go direct.

Today PrefKey lists the nodes, the account flags, the keys, chosenNodes, autoLockMinutes and language, and kAllPrefKeys mirrors that list. Logout's preferences step walks kAllPrefKeys and removes every key except PrefKey::language, which is compared by hand. The proxy needs a kind, host, port, user and password. I add them as keys and also as cases in prefKeyName, or the Q_UNREACHABLE there would fire. The comment notes that proxyPassword is a secret and so belongs in the CredentialStore, like privateKey and passkey. Whoever reads and writes these keys probably needs a check that it sends the password to the right store.

Adding five more `key != …` tests to Logout would be brittle, and the next key of this kind would be missed. So I write one constexpr predicate, isComputerChoice, next to the enum, covering language and the proxy keys, and Logout asks it instead. Whether a remove call on the preference side reaches a password held by the CredentialStore still needs a look in the logout steps. The logout test should set proxyKind to "tor" before logging out and check that it is still there afterwards, next to the existing checks that the account's own keys are gone.